The normal-table builder drops the three given entries (kNormal0, kNormal1, kNormal161) from the computed icosahedron directions only when a computed direction matches one of them within a tiny per-component tolerance. If a given value is rounded a bit differently, nothing is dropped, the remaining set has the wrong size, and the table order shifts. Each given entry should always replace exactly one computed direction, the closest one.

Right now BuildNormals computes the 162 directions from SubdividedIcosahedron, then keeps every point that is not Near any of kNormal0, kNormal1 or kNormal161, where Near demands each component to be within 1e-5. That is a brittle equality test: the given constants are stored floats, while the computed points come from normalizing subdivided vertices, so a small rounding difference makes Near false and the point survives. Then rest holds too many entries and the sort that follows places everything after it off by one. Loosening the tolerance would just move the threshold and could also let two points match one given entry. What I actually want is that each given entry removes exactly one point.

So I start rest as a copy of all the points and, for each given entry in turn, find the element with the smallest squared distance to it using std::min_element and erase it. Doing this one entry at a time means a removed point cannot be picked twice, and the count removed is always exactly three, whatever the rounding. Near becomes unused and goes away. The top-down, around-the-axis sort stays as it is. A test should check that rest ends with 159 entries and that the full table comes out in the expected order even when a given constant differs from its computed direction by more than 1e-5.